Server kinds are passed around as bare integers: 1 for Oracle, 2 for MS SQL, and a lone constant for the embedded server. Callers compare against magic numbers that are easy to misread or mistype. The kinds should have readable names, while keeping the numeric values the product stores.

Today TQELDBConnection::ServerKind and its overrides return int, as does the free ServerKind(factory). Callers test raw values. AddDBCtlg checks == 1 to treat an Oracle schema as a user. The file manager switches on 2 and 1, and has a separate case for kServerKindEmbedded. Only the embedded kind has a name, so the meaning of 1 and 2 lives in people's heads. I want one named set covering none, Oracle, MS SQL and embedded. The values must stay 0, 1, 2 and 3 because the product stores them. So I give the enumeration an int underlying type and explicit values rather than letting them be auto-numbered. That also keeps any place that still converts to int working.

The virtual return types, the overrides in the MS SQL, Oracle and Jet classes, and the free function all change together. kServerKindEmbedded goes away, so its users in the file manager move to the new name. Other users of that constant or of bare integer comparisons probably exist and still need a look. A test should check that each connection class reports its stored number, and that an Oracle factory still sets CtlgUser to the catalogue name.